A MIDI file with very long ticks at a slow tempo can last longer than 64 bits of output frames can count. When it does, the sequencer's reported length wraps around to a meaningless small value, and converting a seek target from frames to microseconds can overflow the same way. The length and the seek position should come out right, or at worst clamp to the largest value, so that progress display and seeking behave sensibly on such files.

Today `lengthFrames()` multiplies `image_.lengthUs()` by `audio::kMixRateHz` and divides by 1000000, all in `uint64_t`. The product is taken before the division. So a long enough duration in microseconds overflows and wraps, even though the final frame count might fit or would at least be better clamped. `seek()` has the mirror problem: `frame * 1000000` is done in 64 bits before dividing by the rate, so a large frame index wraps before `tempo.tickAt` ever sees it. The result is clamped to `totalTicks`, but a wrapped value lands at a wrong, small tick instead of the end.

I will do both products in `unsigned __int128`, which holds any 64-bit value times these constants with room to spare. I will divide there, then clamp to `UINT64_MAX` before narrowing back. Reordering the arithmetic to divide first would lose precision. Scaling by a reduced fraction would still overflow for extreme inputs. Widening keeps exact results whenever they fit and saturates when they don't. `lengthFrames()` is too long for the class body now, so I move it out of line next to `seek()`. I include `<cstdint>` for `UINT64_MAX`.

While I'm in `halt()`, I'll replace the comma-expression in the `seekTick_` branch with a braced block; the behaviour doesn't change. Tests should cover three things. A length whose 64-bit product would wrap must report a large or saturated count, not a small one. Seeking to a huge frame must land at `totalTicks`. Ordinary files must give the same length and seek ticks as before.